The message viewer currently builds and runs its own composer when the user replies, so the composer is made in two places and the main window cannot manage or observe the one the viewer opens. The viewer's openers also steer it piece by piece after construction: a separate call for the first message and another for the note text. Reading mail, reminders and note windows all reach the viewer along slightly different paths. The viewer should be opened in a declared mode and should ask its opener for a composer when the user replies. That way one place builds viewers and composers, and tests can record what gets opened.

Today TMsgList's OpenComposer constructs a TQoMail on the stack, clears its body and attachments and execs it modally, with the viewer as parent. That is why the viewer's source includes the composer header. The opener, TMIRLA::RunViewer, takes a bool mailMode, a first index and a notice. It calls ShowNotice, then calls ShowFirst only when in mail mode, and ShowFirst wraps core_.ShowMessageAt in Guarded. The viewer therefore decides nothing about its own start. Each caller has to remember the right sequence of calls, and the reply path cannot be intercepted.

I'll give the constructor a WindowOpener& and a ViewerMode. The mode moves into MsgListCore, and a single Start() forwards to core_.Start(), which opens on message `first` or on the note's text and notice. Because the core now decides what to show, ShowNotice becomes a host override instead of a public call. OpenComposer takes a ComposeMode and simply forwards to windows_.OpenComposer, so the composer include goes away. I could keep ShowFirst and add a flag, but that would leave callers sequencing calls. Routing through the main window also keeps a single place that frees the viewer and reapplies on-top afterwards.

Every place that constructs TMsgList has to change. That covers TMIRLA::OpenViewer, the paint-timing opener, which sets mode.first to the measured message, and the window tests. Those tests now open a note by default using ViewerMode::Note(WatcherState::NoAccount, {}) and no longer mark the session closed. The reminder host loses its viewer methods in favour of the opener. A test should pin down that with session.Config.qomail set, the reply button records one composer request. That request should be of kind Reply, should answer &Core().Mesg and should come from sender 0, while the message on screen stays unchanged.